A course that trainees run from the keyboard or with a screen reader names each target by its label. When a step's target has no label at all, the editor's checks say nothing about it. Authors building such a course want an opt-in check in the editor's View menu that notes these targets. The choice should be remembered between sessions.

Today `EditorWindow::buildActions` builds the View menu with zoom entries and then the shape group, and the checks panel runs the same rules for every course. Format2Check already reports a label that is missing in some languages, through its text checks. A step whose target has no label in any language passes silently. That is fine for a mouse course, but from the keyboard the trainee only hears the id made readable. So the new note belongs behind a switch, not among the default findings, or every mouse course would be full of noise.

I'll add a checkable action "Checks for keyboard use" next to the zoom entries. It is stored in QSettings under checks/keyboard with a default of false. At startup it seeds `m_checks->setKeyboard`, and on toggle it writes the setting and updates the panel. ChecksPanel::setKeyboard returns early when nothing changes and otherwise rechecks. The command-line checker gets a matching --keyboard option. The test should confirm that a target with a label lacking in only one language yields the same "missing" finding with the switch on or off. A step with no label should be noted only when the switch is on.